The test that checks missing width settings spells out the same create-and-check steps twice: once with no settings file, once with an empty Width key. The duplication hides that both cases are identical apart from the file contents. I want one compact test covering both cases, each starting from a clean dialog.

Today MissingFileOrKeyKeepsDefaults calls dialog_create with no file and checks that every snapshot width is kDefaultColumnWidth. It then calls dialog_reset_for_test, writes a file with an empty Width under [-LISTBOX-], creates again and repeats the check. The two halves differ only in what is on disk. The neighbouring profile, oplog and netbios tests are being folded too, the profile and netbios ones into loops over cases.

I'll loop over two file texts, with the empty string meaning "write nothing". The empty case must come first, because once the file is written there is no way back to "no file" without removing it. Each pass resets the dialog before creating it, so both cases start alike. The first pass gets a reset it didn't have before, which should be harmless on a fresh fixture. The assertions stay the same: every width keeps its default whether the file is absent or the key is empty.